The UI callback interface has a growing set of one-off methods: AskYesNo, AskOpenFolder, ShowMessage and OpenFolder. Each new prompt or "open this" action adds another virtual that every implementation, test fakes included, must override. Consolidate these into a smaller, general set of entry points so new cases stop widening the interface.

Today the interface has a separate virtual for each dialog: AskYesNo for general confirmation, AskOpenFolder for the after-completion offer, ShowMessage for informational text, and OpenFolder for opening a folder. This fake answers yes to AskYesNo and no to AskOpenFolder. The plan is one Ask that takes a Question kind, one Tell for messages, and one Open that takes a Place. Matching this fake's current behaviour means Ask returns false only for Question::Completion and true for everything else. Tell keeps the throw-on-flag path and the locked append to messages.

The base interface probably changes elsewhere, and every caller and every other fake needs the same rename. Tests should confirm that the fake still refuses to open the folder when a job completes, still accepts other prompts, and that the bad_alloc path in Tell still fires when messagesRaise_ is set.